Today the serial watch thread posts a "data arrived" notification for every port event it handles, even while an earlier notification is still waiting for the window to read the ring. During a fast stream this floods the UI with redundant notices. What we want is one outstanding notification at a time: after one is posted, no further one comes until the reader has acknowledged it, and once it has, the next stored bytes bring exactly one new notification.

At present the watch thread calls WatchEvents::DataArrived after each handled port event, even when nothing was stored. The ring reader is slower than the port, so notifications pile up faster than anyone consumes them. I want a latch that the watch thread raises when it notifies and that the reader lowers before it reads the ring. While the latch is raised, the thread skips further notifications, because the reader will see all stored bytes anyway when it drains. I am putting this in a small NotifyLatch held as m_Notice and exposing AcknowledgeDataArrived and DataArrivedPending on the watch thread. The other option is rate-limiting by time, but that can still post redundant notices or delay the next one.

The acknowledgement has to come before the read. If it came after, bytes stored between the read and the lowering would bring no notice. Existing tests that expect a fresh notification for each extra write, such as the full-ring overflow test and the serial channel test, now need to acknowledge first. A new test should write several bursts per round and wait for the bytes to land. It should then check that the arrival count rises by exactly one per round, that the notification stays pending until acknowledged, and that after acknowledging, the next bursts produce exactly one more notification.